The download history mixes up analysers. It keys each analyser on the text of its identifier as the device table shows it, but different identifier bytes can read as the same text. Two physically different analysers, or two analysers of different types, can therefore end up sharing one history. A Bluetooth address recorded for downloads without main data also sits in the same key space as real identifiers. Each analyser should be told apart by its real identifier bytes together with its type. Unidentified addresses should stay in their own space, so no history is merged wrongly.

Today `StoreSteps::lockDevice` takes one `identifier` string plus optional `facts`. It inserts into `devices` with `ON CONFLICT (identifier) DO NOTHING`, looks the row up again through `deviceId` by that same text, locks it, and, when facts exist, overwrites `type_code` and `type_text`. So the only thing that separates analysers is the display text, and `identifier` is `UNIQUE` across both identified rows and address rows. Two analysers whose bytes render alike collapse into one row. A second analyser with a different type code on the same text would even rewrite the first one's `type_code`. An address string could in principle collide with an identifier text as well.

The schema now keys identified analysers on `(identifier_bytes, type_code)` through a partial unique index limited to `identified = 1`. Addresses get their own partial unique index on `identifier` limited to `identified = 0`. `lockDevice` has to follow that split. With facts, I insert identifier text, bytes, type code and type text, and use a conflict target that names `(identifier_bytes, type_code) WHERE identified = 1` so it matches the partial index. Without facts, I insert the address with `identified = 0` and conflict on `identifier WHERE identified = 0`. The signature becomes `(facts, address, error)`, because the identifier now comes from the facts and the string is only ever an address. The follow-up SELECT must use exactly the same predicate as the insert. Otherwise it could pick up the other kind of row. I finish the query before locking.

Since `type_code` is now part of the key, updating it after the lock would be wrong and is pointless, so I drop it. `type_text` is just the program's wording for the type, so I still refresh it on every lock that has facts: a newer build may describe the type better. I fold `deviceId` into `lockDevice` because its text-only lookup no longer identifies a row. Every other caller of `deviceId` and `lockDevice` needs a look and has to move to the new argument order or a new lookup. The store's read side already builds labels from bytes and type code when texts coincide.

I also add `countRecords`, which sets `events` and `measurements` on a device from counts of its `records` by kind. The summaries read those columns directly, so they have to be recomputed after records change. That matters especially once rows are split or joined. Where it gets called, probably after import and renumbering, still needs checking. Existing databases need the old `UNIQUE` on `identifier` dropped and the new column and indexes added. That belongs to the migration and backend code, not here.

Tests should pin down these cases. Two analysers with equal identifier text but different bytes get different ids. The same bytes with different type codes also get separate rows. Locking the same facts twice returns the same id and refreshes `type_text` without touching `type_code`. An address equal to some identifier text gets its own `identified = 0` row. Both branches should work on SQLite and on the other backend, whose partial-index conflict syntax must match. `countRecords` should give exact per-kind counts.